The scan keeps each photo's filename, image path and master path as lists of QVariant. Every reader has to check the type of each entry and tell a null marker apart from text, and it builds a new QString each time it reads a path. For large libraries this wastes memory and time, and every place repeats the same type-sniffing code. This file, which builds the report rows, should read these columns through the compact text column the other scan code now uses, without any change in what the report says.

Today libraryOf walks f.originals and then f.paths as QVariantLists. It skips any entry whose metaType is not QString and converts the rest to text before asking FileAccess::libraryPackagePath for a package. The entry helper calls toString on an entry inside the bounds. imageReason takes the path variant and uses isNullMarker for the null case and a local isText plus toString for the "no usable path" case. ScanFindings now holds TextColumn fields, so all of this has to move to that type's interface: size, isText, kind, text and textInto.

For libraryOf I reuse one QString across the loop and fill it with textInto. That avoids allocating a new string for every photo, which matters because the loop can scan a whole library before it finds a package path. entry keeps its bounds check and returns list.text(i). The local isText helper goes away, because the column answers that question itself. In imageReason I compute "listed" once. A listed entry whose kind is Null still gives kNullImagePath. An entry that is unlisted, not text, or empty text gives kNoImagePath. The old code reached kNoImagePath for out-of-range indexes through an invalid QVariant, so guarding with listed keeps the same result.

The edge cases to watch are a null entry, which must not be read as empty text, and an index past the end of a shorter column. Tests should pin down four reasons: a null path, a missing or empty path, a gone file in delete mode with and without tagging, and libraryOf still preferring originals over paths.